The program keeps a record of every timed run in 计时记录.csv beside its settings, but offers no way to read it back, so users cannot see how much time they have spent. Add a `--history` command-line option that works from a console with no display, the way `--help` and `--version` already do. It should print the time spent per day, labelling the current day "today", and exit successfully. Lines of the record that cannot be read should not stop it; it should report on stderr how many it left out.

Today the console test copies the binary into a temporary folder and runs it with no display. `--help` and `--version` succeed, a wrong option or bad duration exits with 2, and anything needing a window fails with 1 and "no display". I want `--history` to join the first group. It should read 计时记录.csv in that same folder, sum each run's counted seconds by day, and print lines like "today 00:01:30". The expected output here is exact, so both the label width and the hh:mm:ss format need checking. Lines that do not parse, such as a stray "broken", are skipped and counted, giving "left out: 1" on stderr while the exit code stays 0.

The reader has to be tolerant. The desktop panels test writes the record with a BOM, a Chinese header row and CRLF endings, while this test writes bare CRLF rows with no header. So the parser probably needs to drop a BOM and recognise the header without counting it as left out. The same per-day total also feeds the tray tooltip's new "今日计时" line and the new history window, so I would rather share one reading routine than write three. I also still need to check where the program resolves its settings folder, so that the console path and the GUI agree.

In the test, the assertion about "1h30m" (the accepted-duration hint) keyed on the expected stdout being "--toggle", which describes the help case only indirectly. I am tying it to the arguments being "--help" instead, so it stays correct as more successful cases such as `--history` are added. The history case must not print that hint, and the test pins that down along with the exit code, stdout and stderr.